The struct describing a native function's name, qualified name and docstring is called `FunctionSpec`, and every parameter holding it is called `spec`. That word clashes with other uses of "spec" in the code, such as a local that holds an empty format spec passed to `PyObject_Format` when an existing target path is refused. Reading a bare `spec` is therefore ambiguous. The struct only declares a function's identity and doc, so its name and its parameters should say that. Behaviour must stay exactly the same.

Today `FunctionSpec` holds `name`, `qualname` and an optional `doc`, where a null `doc` gives `__doc__` None. `new_function` copies these fields onto the allocated function object. `make_function` and `make_raw_function` take it as `spec`. In the class builder, `classmethod`, `staticmethod`, `method` and the body-taking overload of `guarded` pass it straight to `make_function`, then the first three register the result under `spec.name`. The wrappers `PyClassMethod_New` and `PyStaticMethod_New` apply only when the function was built.

I am renaming the type to `FunctionDecl` and each `spec` parameter to `decl`. This covers the header struct, the two factory declarations and their definitions, `new_function`, and both the declarations and definitions of the builder methods. I considered leaving the type alone and only renaming parameters. That would keep "spec" as a type name next to format specs, so the type changes too. The `spec` local in `refuse_existing` is a format spec, not this struct, and becomes `empty_format`. That keeps the remaining "spec" wording away from function declarations.

It is a pure rename, so control flow, the `ok()` early returns and the null-`fn` handling stay as they are. Other call sites that brace-initialise the struct, or name `FunctionSpec` explicitly, probably exist elsewhere and still need a look, because compilation will fail until they are updated. No new test is needed. The existing tests should still pass unchanged, showing that `__name__`, `__qualname__` and `__doc__` (None when no doc is given) on built functions and class members are unaffected.